Pinyin search over a catalog is slower than it should be for full-pinyin queries. The per-title spelling summary that lets the search skip titles without reading them lets far too many titles through by chance. Such a query needs few initials but several pairs of neighbouring initials, and the pair summary is too small to tell titles apart. The pre-filter should reject more non-matching titles. It must stay conservative, never rejecting a title that can spell the query, and the per-title memory cost must remain modest.

Today `TitleSpelling` holds a 32-bit initials mask and two 32-bit pair words. `addPair` hashes each pair of initials into one bit of each word, using two multiplicative hashes and keeping the top five bits. `holds` checks that the title covers every bit that is needed. That costs twelve bytes a title. A full-pinyin query contributes several pairs, so with only two hashed words a busy title saturates enough bits to pass by chance. My fix is to add a third pair word with its own hash, taking the struct to 16 bytes. A third independent bit per pair cuts the false-positive rate noticeably. I chose this over widening the existing words because the structure stays the same and only one more test is added. I keep the count in a constant, `kPairWords`, and make `pairs` a `std::array`, so the loops that fill, join and intersect spellings use the constant instead of indexing 0 and 1 by hand.

`holds` has to test the third word. `addPair` needs a third hash constant. Every place that merged `pairs[0]` and `pairs[1]` by hand, such as the single-split case in the `SpellingFilter` constructor, probably has to loop over the words instead. The header comment about sizes also needs updating. A test should pin down that a title which can spell the query is always admitted, and that `holds` rejects a title missing a bit in any one of the three words, including the new one.